In older verse, poets often sound the i in words like "nation", "ocean", "soldier" or "gracious" as a syllable of its own, so "na-ti-on" has three syllables. The scanner today knows only the modern pronunciation, where that i or e runs into the sh or zh sound. As a result it finds a syllable missing and misreads lines that scan cleanly when the vowel is voiced. The scanner should offer the voiced reading as an option, in older verse only, just as it already does for a sounded "-ed", so that such lines fit their meter.

The rule table, kRules, holds readings the scanner may try when the meter asks for them. Today it has DiphthongRunOn for any verse and SaidEd for older verse. Nothing handles the older habit of sounding the palatal i. In the engine's spoken form, "nation" comes out with a syllable whose consonants end in the sh or zh marker ("S|" or "Z|"). That syllable's written piece holds letters like "tion", with the i folded into the vowel that follows. I want a rule that splits that piece in two and inserts a syllable.

I walk the spoken syllables, keeping a running offset into the written word. A syllable qualifies when it is not the first, its consonants end in "S|" or "Z|", and it is unstressed, meaning its stress is Lexical::None. Inside its piece I look for an i followed by a, e, o or u, or an e followed by a or o, as in "ocean". The letter just before it in the written word must be a consonant, so vowel runs are left alone. When I find a match, the piece splits after that letter. The current syllable's vowel becomes "i", and a new unstressed syllable with no consonants is inserted after it. That new syllable takes over the old vowel. The rule returns the first such reading it finds and nothing otherwise.

I treat this as a separate rule, not an extension of DiphthongRunOn, because its scope differs. It belongs only to older verse, so it is registered with Where::OlderVerse. Tests should check several things. "nation" and "ocean" gain a syllable in older verse, with the split in the right place. Nothing changes in modern verse. A word whose sh syllable is stressed or comes first is left alone. A word where the i follows a vowel gets no split.